Recognition today only takes a file path and shows its outcome through effects. Callers cannot hand over a picture held in memory, such as a screenshot, without writing it to disk first. They also get nothing back as data: no pages, lines, boxes, confidence or engine. Recognition should accept in-memory pictures and return a structured result.

At present recognizePicture takes a path plus a RecognitionContext, and Session::recognize takes a kind and a path. Both report only through effects. I am folding what to recognise into one request that holds the kind, the path and optional picture bytes. The path then doubles as the display name when bytes are given. I prefer this to adding more parameters to each signature: it keeps the interface and the in-process entry points in step, and a later input only touches the struct. The interface's recognize then returns the result as data. recognizePicture fills context.result.

That means every caller changes, these picture-file tests included. Here the tests just wrap their path in a Picture request with empty bytes. Error cases such as /dev/zero should behave as before, since only the call shape moves. Other tests should check that the returned pages match the shown text and that in-memory bytes read the same as the file.